When an export has already settled which number style and date order it uses, the cell detection still treats those conventions as open. Later batches can fill them with defaults or with what they learn themselves. Cells in one workbook can then be read under different conventions. The settled decision should hold for the whole export. Where it leaves the number style open, a value with a decimal or thousands mark should stay text.

Today tagCellDetectOptions only knows "set" as both numberStyle and dateOrder being non-zero. SetDefaults fills zeros with defaults, and FoldConventions lets a batch supply any field still zero. So a decision made up front, which may deliberately leave numberStyle at zero, gets overwritten by the first batch or by defaults. I'll add a decided flag and clear it in Reset. While it is set, SetDefaults returns early, FoldConventions returns the earlier options unchanged, and IsSet reports true. That keeps the decision intact without giving each caller a special case.

The subtler case is DetectNumber with no explicit code and numberStyle zero. Normally it falls back to IsNumber. Under a decision that left the style open, the only ambiguity is the marks: digits with no '.' or ',' read the same under either style. So I treat any text containing either mark as text and let the rest carry on. Tests should cover three things. Folding and defaults must not touch decided options. "1,234" must come out as text under a decided zero style. "1234" must still be detected as a number.